The screenshot tool does not capture two views that have just been reworked. The first is a chart cast under China's 1988 summer time, with its zone note, information block and warning. The second is the custom place dialog while it lists world places. Both need screenshots so that reviewers can see that the shortened zone line fits its narrow column and that the world place list no longer cuts off the zone.

The screenshot main already drives the main window through its panel and saves tool windows one at a time. It never produces a chart under summer time, and it never opens the custom place dialog. Elsewhere, the zone line is becoming "Asia/Shanghai 夏令时" or "Asia/Kolkata UTC+5:30" in place of the longer applied-zone text. The world place list is also getting a minimum width so that a row's zone is not cut. I want a picture of each. For summer time I set the date to 1988-06-20 11:55, choose 北京, cast, and save window-summer-time.png. That hour is five minutes before 午 begins on standard time, so the warning should show too. After saving I put the window back on a 1984 Hangzhou chart, so that later shots probably see the same state they did before.

For the dialog I build a CustomPlaceDialog from an empty CustomPlace and an IniFile on dat/tavrelinit.ini. I show it, type "圣" into EdtFindPlace, call Settle, save custom-place-world.png, and hide it again. This needs the places/custom_place_dialog.h include. While adding it I also sort the qt/ includes, which were out of order. Typing a single character should be enough to fill the list with matching world places. Whether "圣" matches anything depends on the data, so I still need to confirm that the saved shot is not empty.